Formatting messages and design values is a hot path: every beam of a large grid emits three report lines, and most messages are simple patterns like "%d", "%s", "%.2f" or "%8.2f". Today all of that text goes through the C library's printf machinery, which is slow compared to what these few simple cases need. The wanted outcome is that the common formats produce text much faster while staying byte-for-byte identical to what printf writes. That includes rounding, padding, infinities, NaN and null strings. Every other format must keep printf's exact behaviour unchanged.

Right now vformat_text takes a copy of the va_list and goes straight to vsnprintf. Short texts are formatted once into a buffer, and longer ones are formatted again at their measured length. That is correct, but it costs a full printf parse and conversion per call. Report writers such as out_force_beam print "%8.2f" values on three lines for every beam, so on a large grid the formatting itself becomes noticeable. Most of the formats reaching vformat_text use only a small set of directives: "%d", "%i", "%ld" with an optional width, "%s" bare, "%f" with width and precision, and "%%".

My plan is a fast path in front of the existing code, and it only runs when every directive in the format is one of those. FormatCommon makes two passes. The first only validates, using ReadCommonDirective, and returns false before consuming any argument. The second emits the text. Because it works on its own va_copy, a rejection leaves the caller's args untouched, and the printf path below runs exactly as it does today. I considered parsing and emitting in one pass with a fallback midway, but once an argument has been pulled from a va_list it cannot be pushed back. The two-pass form keeps things simple and correct.

ReadCommonDirective refuses anything that could change printf's output in ways I don't reproduce. It rejects flags: a leading '0', and '-', '+', ' ', '#' and '*' all fall through to the default case. It caps width at 1000 and precision at 100. It rejects a precision on 'd'/'i'. For 's' it rejects any width, precision or 'l'. On 'f' the 'l' is allowed, since "%lf" means the same as "%f". For integers I use std::to_chars and left-pad to the width with spaces, which covers negatives and long values. A null "%s" gives "(null)", matching glibc, and the test compares against that literal rather than Printf.

For the floating case I want a separate public append_fixed(out, value, width, precision) so callers like the force report can build lines without any format string at all. std::to_chars in fixed format with a precision rounds exactly, as glibc printf does. I'll use it for finite values with precision between 0 and 20. Otherwise, or when to_chars fails, append_fixed falls back to snprintf "%.*f" into a 400-byte buffer and clamps the length. Infinities and NaN take that fallback, so "inf", "-inf" and "nan" come out as printf writes them. Negative zero, tiny denormals and values like 1e300 are the edge cases I need to check against printf. Its declaration needs a look in the header, along with whatever includes charconv and cmath require here.

Something else has to change too: the beam force report should drop its tell_error1 "%8.2f" calls and build the M, V and T lines with append_fixed. That is the main consumer motivating this.

Tests should pin two things. The first is append_fixed against snprintf "%*.*f" over a grid of awkward values, including halfway cases like 0.005, 0.015 and 0.125, signed zeros, 1e30, -3.4e38, 1e300, a denormal, a float-widened 0.1, the infinities and NaN, and several width/precision shapes. The second is vformat_text against vsnprintf for mixed common formats with UTF-8 text, "%%", "%ld" with a large negative and "%lf". It should also cover a format full of flags, star widths, "%x", "%g", "%e", "%c" and string precision, which must fall back and still match. Finally it should cover a format with no directive and an empty string argument.